Writing a GPX file currently builds the whole document in memory before anything reaches disk. When many tracks go into one file, memory keeps growing with every track. Points from readers whose formats carry no times are stamped with the moment of reading, and that stamp is written as if it were each point's real time. The notice about dropped points reports a count in its own style, unlike the other formats' limit notices, and nothing records how much was written. GPX output should use bounded memory, write only real point times, and report dropped points and written counts the way other writers do.

Today both paths assemble text in full before writing. `WriteGpxWaypointFile` appends every wpt and rte to one `body` string, and `GpxTrackWriter` keeps adding to `tracksXml_`, growing its reserve by doubling. Then `Document` copies that body a second time to wrap it in the header and `</gpx>`, and `WriteFileSafely` writes the result. The peak is therefore at least twice the whole file. With a converter that feeds many tracks into one writer, that grows without limit, and the writer also has to outlive all the reading.

I want the text handed to a safe writer in pieces as it is made. The writer is opened on the ".gpx" name from the start, and the header goes into a pending string. After each waypoint, each route and each track point, a small helper checks the pending size against a 64 KiB threshold and, once it is reached, appends it to the output and clears it. A final step adds `</gpx>`, flushes the remainder and commits. If that step is never reached, no file is left and an earlier file of the same name stays as it was, which keeps the guarantee of the current all-at-once write. Opening the output in the constructor also means a file that cannot be created is reported before any tracks are taken. For that reason `GpxTrackWriter` takes the file name up front, and `Write(fileName) const` becomes a non-const `Commit()`. Making it a `TrackDestination`, whose `TakeStoreTrack` just calls `AddStoreTrack`, lets it serve wherever other track writers are handed tracks. Every caller of the old constructor and of `Write` has to be updated.

On times, `StoreTimes::Local` currently means the store holds host-local times, which `ToUtc` converts. Those stamps are really the time of reading, not times of the points, so writing them is misleading. I am renaming the value to `TimeOfReading`, and `TimeOf` returns no time for it, so no time element is written. The UTC case passes through unchanged, and undated waypoints still get no time. Every caller that passed `Local` needs a look to confirm it means exactly this.

Dropped points become a single flag rather than a count. That covers waypoints, route points and track points without a position GPX allows. After the file is complete, one `ShowLimitMessage` names the latitude and longitude range, matching the wording of the other formats' limit notices. `NoteWritten` records waypoints and routes, or track points (held as a 64-bit count, since streaming allows far more). Note that a route counts as written when its `PointCount` is above zero, even if every one of its points was left out.

Edge cases to keep in mind. Because `PassOn` runs after each point, the pending text stays near one piece plus a point. For routes it runs only after a whole route, which is bounded by the route's size. A track's closing tags may stay pending into the next track, which is fine. With no tracks at all, `Commit` still writes a valid empty gpx document.

Tests should pin down several things. The output bytes should match the old document apart from the metadata time. A file spanning several pieces should be written intact. A writer destroyed without `Commit` should leave no file and leave an existing file untouched. `TimeOfReading` should produce no time elements. Invalid positions should produce exactly one limit message. The recorded counts should be checked too.